The intro flight test demands the windowed world drawing match a draw of every cell pixel for pixel. The game draws its layers from a kept picture of the world, and graphics rounding can shift a few pixels slightly. The test should tolerate that and still catch a missing or extra cell.

The world-picture test already has its own Difference struct and an inline loop in compare that walks 1920 by 1080 pixels of two images. It counts the pixels that differ at all and records the largest single-channel difference. The intro flight test now needs the same measure so it can allow a few pixels off by a level or two instead of requiring exact equality. Copying the loop would duplicate it, so I am moving it into the shared test helpers header. It becomes PictureDifference and differenceOf, which take two sf::Image values of one size and read the byte count from the first image's size instead of a hardcoded screen size. That means the header has to include Image.hpp.

The world-picture test then drops its local struct and calls the helper. The flight test's reference drawing also has to go through the same whole-pixel view, placed from the view's corner, as the game uses. The assertions should allow small rounding noise while still failing when thousands of pixels differ by a lot, which is what a dropped or extra cell produces. Images of unequal size are the caller's responsibility.